When several service instances share one media directory and start at the same moment with no link key there yet, each one can end up holding a different key. Links signed by one instance then fail to verify on another. Whichever instance gets there first should decide the key, and every other instance should adopt that same key. The start-up should also leave nothing in the shared directory except the key file itself.

LoadOrCreateLinkKey reads the key file if it exists, and otherwise makes a fresh random key and writes it. I still need to check the exact write path. It is probably a plain write, or a write to a temporary file and a rename. Either way, two instances that both find no file both generate keys, and the later write replaces the earlier one. The first instance keeps using a key that no longer matches the file, which is exactly the cross-instance verification failure. Temporary names that are not unique per caller could also collide or be left behind.

I want creation to be first-wins, not last-wins. My plan is to write the new key to a uniquely named temporary file in the same directory, then publish it with an operation that fails if the target already exists, such as a hard link or an exclusive create. A plain rename silently overwrites, so it gives last-wins behaviour, which is what I'm avoiding. After publishing, or after losing the race, the function rereads the file and returns what is actually on disk. It also always removes its own temporary file. One edge case is a reader that sees the key file before the content is complete. Publishing a fully written temporary file avoids that.

For the test, I start several threads at a barrier so they all call LoadOrCreateLinkKey on an empty directory at once, and repeat this over many rounds so a race has a real chance to show. The test should pin down four things. Every thread gets the same key. The key is at least 64 characters long. A later call returns that same key. After all threads finish, the directory contains only the key file. Each round uses a fresh random directory and removes it afterwards.